The NVRTC corpus test compiles the kernel program for each target, but it does not notice new tensor-core GQA decode attention kernels. These kernels come in f16, q8 and bf16 variants, for head dims 128 and 256, with several thread counts. They are defined only for compute capability 8.0 and above. Today nothing fails if a guard or a macro mistake quietly leaves one of them out of the build for a target. Nothing checks their static shared-memory footprint either. Both gaps should be covered so that regressions in these kernels show up in CI and not at runtime.

Today the test builds the program text with nvrtc_build for each target, and each target yields either a cubin or PTX. It requires status 0 and a non-empty image. For cubin targets it reads ELF section sizes, for example the .nv.shared. section of kNoSharedKernel. The kStaticShared table already pins the static shared bytes of several kernels by name, such as the q4k/q3k/q5k mmq kernels. The new GQA mma kernels do not appear there, and nothing checks that they exist at all.

I want two checks. The first is presence. These kernels are wrapped in an architecture guard. If a target wrongly drops them, the build still succeeds and the current checks pass. For PTX targets the image is readable text. So for each non-cubin build that succeeds, I can search for ".entry <name>(" and report the missing kernel name when it is absent. The open paren after the name stops a prefix from matching a longer name, such as the t512 name inside a hypothetical longer one. I list all twelve names in kTensorCoreKernels. That is three dtypes × two configurations (256 with s8, 128 with s4) × two thread counts. The list's comment says every target here must have them, so I assume each target in this corpus is 8.0 or above. That still needs a look against the target list.

The second check is shared memory. I add six entries to kStaticShared, one per dtype and head-dim pair. Each uses one thread-count variant, alternating between t512 and t256. I assume the footprint does not depend on thread count, because the layout described is fixed per head dim. The total is 18,432 staged bytes, plus eight head_dim-float merge rows, plus warp maxima, denominators and scales, plus two tile floats. That comes to 26,728 bytes for 256 and 22,632 bytes for 128. Ptxas then adds 8 bytes of padding before the 16-byte-aligned staging words, giving 26,736 and 22,640. I write this breakdown in a comment so that a future layout change can be re-derived and not just re-copied.

Separately, the host-side emulation shim needs make_uint4 and __bfloat16_as_ushort, because the bf16 kernel path packs staging words with them. Those two additions belong with this change so the same kernel source also builds on the host.